The opening scene's beat timings (when the three lower-right blocks flash, and when the upper-right circles flash, with how bright and how long) live only inside that scene's source file. The media generator that places drum hits on those beats keeps its own hand-copied list of the same numbers. If anyone retunes a beat in the scene, the generated audio quietly drifts out of sync with the visuals. There should be a single authoritative set of opening-scene timings that both the renderer and the media tool read, and the scene must look exactly as it does now.

Today the opening scene's source defines its beat data in an anonymous namespace. Block0Times, Block1Times and Block2Times hold the flash times for the three blocks. Circle0Times through Circle2Times hold the circle times, and each circle list has matching intensity and fade-rate arrays. BlockEvents and CircleEvents wrap these arrays as pointer-plus-count tables. The circle tables also carry per-circle windows of 0.2, 0.8 and 0.2 seconds, and BlockWindow and BlockFadeRate stay as they are. Because the arrays have internal linkage, nothing outside this file can reach them. The media generator keeps kOpeningBlocks and kOpeningCircles as separate double vectors that repeat the same values, one list after another in the scene's order.

That duplication is the real problem. Two copies of about eighty timestamps will eventually disagree, and nothing catches it. The other scenes have the same issue. The twisting stack and beat room scenes are getting the same treatment, with their tables moving into the class as public static constexpr members. I am doing the same for OpeningBlobScene so that its header owns Block0Times..Block2Times and the three circle triples. The generator can then pass those arrays straight in as spans.

I could put every scene's timings in one shared header, or generate both the scene data and the audio from a data file. I prefer the scene owning its numbers. Whoever edits the visual timing edits them in the same place the renderer reads, and the generator only has to include each scene header. Static constexpr array members of a class are implicitly inline, so there is no need for an out-of-line definition. std::size still works on them, and they convert cleanly to std::span<const float>. The intensities and rates move along with the times even though the generator probably needs only the times. Splitting a circle's triple across two files would make it easy to change one array and forget its siblings.

In this file, the event tables stay almost the same. They just name the class-qualified arrays, and the counts still come from std::size. The per-circle windows, BlockWindow and BlockFadeRate stay local because only the rendering uses them. The values must be copied exactly, including oddities like the 1.666 rates and the uneven intensity ramps. The comments describing what each list means should move to the header with the arrays. This file presumably already pulls in the scene header, but I should confirm that <iterator> is still included for std::size.

The generator has to handle entries that the scene never fires. The beat room lists contain strays like that, which is why its new helper filters by time window. The opening lists look clean, but the window filtering and 60 ms merging mean that any future stray would be dropped rather than producing an off-beat hit. The opening's time span in the generator needs checking. The circle times run past 26 seconds, so the window has to cover the last ones.

For tests, I want the opening scene's flash state over time to be unchanged: sampling block and circle alphas at a range of times should match the current build. On the generator side, a test should check that the opening hit list built from the scene's arrays equals the previous kOpeningBlocks plus kOpeningCircles after sorting and merging. A check that each circle's times, intensities and rates arrays have equal lengths would guard the table construction, since CircleEventTable takes its count from the times array only.